When the ergodicity reduction drops states that the initial population can never reach, the first passage time output is written in the reduced numbering. That covers the full matrix and the absorbing times. A user who gave N states gets a smaller table whose rows and columns no longer match the states in the input file, and nothing says which ones are missing. The output should keep one entry per input state. Times from a removed state should read nan, and times to a removed state should read inf.

Today MxFirstPassageTimes loops i and j over the reduced dimension n. It prints (zdiag[j] - zi[j]) / p8[j], or nan when the system was singular, so row and column k refer to the k-th kept state, not input state k. The absorbing-time branch does the same: it prints x[0..m) in reduced order. The cause is simply that nothing maps back to input numbering. Other outputs, such as the equilibrium file and the time-evolution columns, are moving to ReducedIndices and ToInputNumbering, so I want the same helpers used here.

For the matrix, I iterate over ReducedIndices(). It gives one entry per input state, with the reduced index or a negative value for a removed state. A removed row gets nan in every column, since the state is not part of the system. For a kept row, a removed column gets inf, because a kept state never reaches it. Otherwise the existing formula applies, using the reduced indices r and c. I keep the singular-case nan for the kept cells. For absorbing times, the absorbing state stays last. I append a 0 to x and map it with ToInputNumbering with a nan fill, then print every entry except the last. That gives all input states but the absorbing one, with nan for removed ones. I still need to check that the absorbing state is always kept by the reduction, so that dropping the final entry is correct. I also need to add an infinity constant next to kNaN.

A test should use a four-state chain where state 2 is unreachable. It should check the full fpt matrix against hand-computed times, with nan in row 2 and inf in column 2. It should also cover --fpt to a single kept state and the equilibrium file, since those now use input numbering too.